Three rough edges in the station window need fixing. Keyboard users cannot move round the controls both ways: once the port box becomes editable, Shift+Tab from Start never reaches Stop. Protocol names saved in Windows-1252 show the wrong characters, so €, – and ’ come out as invisible control characters because the bytes are read as Latin-1. Result fields painted in the button-face colour keep the old colour when the desktop switches its colour scheme through a palette change. Tab and Shift+Tab should each cycle Start, port box, Stop; names should show as written; neutral fields should follow the scheme while red and green stay put.

The window test checks tab order only through the static focus chain. It asserts that Start's nextInFocusChain is the port box, skips over the box's own line editor, and expects Stop next. It never presses a key, never goes backwards, and never shows the window. In Form1, createControls calls setTabOrder for Start to port box and port box to Stop and nothing more. makeComPortEditable later calls setEditable(true), which gives the combo a line editor. That editor joins the focus chain behind the last widget, so the backward chain from Start lands on it instead of on Stop.

I will pull the two setTabOrder calls into setControlTabOrder, add Stop to Start so the order forms a closed ring, and call it both in createControls and at the end of makeComPortEditable. Setting the order again after the editor exists is simpler than tracking where Qt placed it. The forward-only check the test makes now would never have caught this. The test has to show the form and wait for it to be exposed. It then waits about 50 ms, because the box turns editable just after the window shows. It enables Stop, which starts disabled and so could not take focus, and makes the form the active window. From Start it presses Tab six times, then Shift+Tab six times. Each time it walks the focus widget up to the form's direct child, so that the line editor counts as the box. Forward it expects index press % 3. Backward it expects (3 - press % 3) % 3, which gives Stop, box, Start. The failure message names the press and the focused object.

fromStationText tries a stateless UTF-8 decoder and, on error, uses QString::fromLatin1. Latin-1 maps 0x80 to 0x9F to C1 controls, while Windows-1252 puts €, the dashes and the curly quotes there. I will hand the bytes to station::asUtf8 and decode the result as UTF-8, so the label and any other caller of that conversion agree on how a name reads. This drops the QStringDecoder include. The test adds a record with 0x80, 0x96, 0x92 and 0x81 and expects "€ – ’" followed by U+0081. 0x81 has no Windows-1252 meaning, so it should pass through at its own code point and not be lost. The existing Latin-1-looking é and the valid UTF-8 é must still come out the same.

ResultField::changeEvent reapplies the background only on StyleChange. A scheme switch that arrives as a palette change is ignored, so a button-face field keeps the stale colour. I will also react to PaletteChange. applyBackground calls setPalette, which raises another PaletteChange, so I will reapply only when the Window colour differs from Button. The second event then finds the colour already right and stops.

The test paints lblSoftwareTs red and saves the application palette. It sets an application palette with Button at (40, 40, 48) and processes events, since the change reaches widgets as events. It expects the button-face square to show that colour and the red field to stay red. Then it restores the palette so later tests are not affected.

Separately, the protocol record parser rejects numbers longer than three characters, which refuses legitimate leading zeros. I will accept any digit run and stop growing the value once it passes 255, so it cannot overflow. Its own tests cover that change.